Each multi-process stress test reads its own round count, and one of them cannot be tuned at all: the torn-record kill test hard-codes 300 rounds. Stress tests should share one way of reading QUENLOR_STRESS_ROUNDS with a per-test default, so the count can be raised or lowered uniformly.

This session race test has a private rounds() that reads QUENLOR_STRESS_ROUNDS, parses it with atoi, and falls back to 100 when the variable is missing, zero or negative. Meanwhile the file store tests carry their own fork/waitpid helpers, and their SIGKILL-while-saving test loops a fixed 300 times with no override. As more stress tests appear, each copying the parsing, they will drift apart. I want one shared helper, test::stress_rounds(default), in a test header, so every stress test reads the variable the same way and passes its own default. Here that default stays 100, so behaviour is unchanged. The rule that only a positive value overrides the default should carry over exactly.

The file store test's fork helpers move into a shared child_process header as test::run_child and test::wait_for. The torn-record test leaves that file, probably to live beside other multi-process stress tests where it can use the shared round count. Its seed reporting and its check that a load returns either the small or the large record must stay as they are. The build needs to compile the new helper sources into the test targets, which still needs a look.